When many starters change at once, for example after an import or a bulk edit, the start-sheet listing gets slow and can freeze the window. Each changed or removed sheet makes it read the database and re-sort the whole tree. Sheets should appear, update and disappear correctly after such bulk changes, with the same result as today, but the listing must stay quick. A sheet that newly appears should still show up checked.

Today `updateItem` handles each `signalStarterChanged` on its own. It calls `getACCompetitorById` for one id and builds the row with `createItem`. It then swaps it in with `ListingRows::replace`, and if the row is new it checks it and calls `itemClicked`. `removed` sends single ids through the same path and then calls `itemClicked` again. With hundreds of signals, that means hundreds of single reads, hundreds of sorted inserts, and possibly row settings worked out anew for every row. The base listing is gaining a queue: `askRow` collects ids, and `takeAskedRows` handles them later in one pass with sorting turned off. So this listing only has to queue ids in `updateItem` and `removed`. It also has to supply `beforeBatch` and `readRow`. `beforeBatch` reads the row settings once through `readRowSettings` and loads every queued entry with `ListingRows::readEntries`. `readRow` builds a row with `createRow` from that cache, and returns null when the entry is gone, which drops the row.

The check mark on new rows can no longer be set here, because `readRow` does not know whether a row already exists. I set `newRowsChecked` in the constructor and leave it to the base to apply. I still need to confirm that it also gives the `itemClicked` refresh after a batch. Id 0 still refills everything through `languageChanged`. A test should pin down several things: a burst of changes causes one sort, new sheets come out checked, existing rows keep their state, removed ids vanish, and id 0 rebuilds the list.